The physics step's pair search keeps its buffers in one program-wide object. Every run therefore has to reset it at start, and a second physics world would share its buffers. The pair search's storage should belong to each physics world, so runs start clean without a global reset.

Right now the broad phase lives in a global `overlapPairs`. The broad phase file also exports `broadPhaseBytes` and `releaseBroadPhase`. `runValley` calls `releaseBroadPhase()` after `platformRewind()` so that each run starts with empty buffers, as a fresh process would have them. That is the only reason this file includes the broad phase header. The reset is a side channel: nothing ties the buffers to the world that uses them. If one is forgotten or reordered, a run inherits the capacity of the previous one.

I'm moving `OverlapPairs` into `PhysicsWorld` as a member. The world's header now includes the broad phase header. Each world then owns its buffers, and they start empty whenever a new world is built. That makes `release()`, `releaseBroadPhase`, `broadPhaseBytes` and the global instance unnecessary, so they go. Here I drop the include and the call. Callers that read `broadPhaseBytes` for memory reports probably need to switch to the world's `overlapPairs.bytesHeld()`, and that still needs a look. A test should check that a run created after another starts with `bytesHeld()` at zero.